When the configuration page writes settings back to the device and the injector type combo has no selection, because the device reports a type the list does not offer, the injector drive class in the composite byte gets recomputed and can change. The write should keep the drive class the device already holds.

In WriteConfiguration, injType comes from CmbKnfInjType's current data when the combo exists and has an index of 0 or more. Otherwise it falls back to r.InjTypeName. Then injClass is always computed as FLogic->ReadDataGroup(injType), or 0 when FLogic is missing, and its low two bits go into the composite byte. In the fallback case ReadDataGroup gets a type the list does not contain. It probably returns a default or wrong group, so writing a config that the user never touched silently changes the device's drive class.

I'll keep the existing combo test in a named bool, typeListed, and when it is false take injClass straight from r.InjType rather than looking it up. I'm not changing the lookup itself, because an unlisted type has no reliable group to find. A listed type still goes through ReadDataGroup as before, and the case where the type is listed but FLogic is missing still gives 0. One thing to check is that r.InjType really holds the drive class the composite expects, so that the & 3 mask keeps it as is. A test should load a record with an unlisted InjTypeName and some InjType, write it, and confirm the composite's low two bits equal InjType & 3.